The program test file does not compile. The body of the EmptyDataHomeCountsAsUnset test is never closed, so the saved-game test after it lands inside it. Both tests should build and run as separate cases so their checks count again.

Right now EmptyDataHomeCountsAsUnset ends with its last check, that UserFile("") does not exist. It then runs straight into the comment and the TEST_F for ASavedGameContinuesAndEveryFinishedLevelIsKept with no closing brace. The compiler sees a test macro, which is a class and function definition, inside a function body and rejects it. Every test in this file is therefore lost, not just these two. The fix is to close the brace after that last check and leave a blank line before the next test's comment. Nothing in either test body needs to change.

While I am in the file, I will also sort the includes so player/player_profiles.h comes before settings/main_userfiles.h. Once the file builds, the thing to confirm is that both tests show up as separate cases and each runs its own expectations.